The modeller's pages forget what was typed into them. After a restart, the motor-weight page shows its default of a length of 1 instead of the user's last entries. Each page's inputs should come back exactly as typed, and they should be kept in the preferences file.

Today Preferences holds the units, thickness, density, winder ratio, stretch, the exact constants, and otherLines, which keeps unknown lines so they are written back as they were. Nothing holds a page's box texts. So MotorWeightModel::start always types a length of 1.0. I want a map from a key like "motor-weight.length" to the raw text, written as "input.<key>=" lines. I keep the text as typed, not as a parsed number, so half-finished or invalid entries also come back unchanged. A std::less<> comparator lets string_view lookups work.

The key must not break the line format. If it held '=', spaces, or newlines, its line could be read as another line. So isKeptInputKey allows only lowercase letters, digits, '-' and '.'. An entry with a bad key is not written. Because keys are lowercase only, "input.Winding" is not a kept key; it probably ends up in otherLines.

Values need escaping too. The parser trims blanks at both ends, and a newline would end the line. So a backslash is written as "\\", newline as "\n", carriage return as "\r", tab as "\t", and a space at either end as "\s". A malformed escape drops the entry.

The tests should pin down these cases:
- trimming of a plain value
- every escape, both ways
- a bad escape erasing an earlier value for the same key
- a trailing lone backslash
- a bad key being skipped when writing
- format and parse being stable when repeated

Models also need a shared helper to read the kept texts.